Two things about how the game treats a world folder need fixing. First, if the world folder cannot be opened for locking, for example because it does not exist, the lock quietly reports success and the game can run with no lock at all. A game should never run in a world it has not locked. When that happens it should say why, in a way that is distinct from "another game is running". Second, every file the game rewrites comes back with fixed permissions. A player's own permission choices get discarded and the umask is ignored. A replaced file should keep its existing permissions, and a new file should follow the umask.

Today `WorldLock::acquire` opens the folder with `O_DIRECTORY`. If that open fails it returns true, on the assumption that start-up will report the missing folder later. So one failure path counts as "locked", and the game may go ahead unlocked. I'll make a failed open return false and keep the reason, the folder path plus `strerror(errno)`, in a `failure_` string that callers read through `failure()`. A failed `flock` also needs sorting: `EWOULDBLOCK` means another game holds the folder and leaves `failure_` empty, while any other errno is recorded. `failure_` is cleared at the start of each `acquire` so the object can be reused. In `main`, an empty failure keeps the existing "another game is running" message, and a non-empty one prints a separate "cannot be locked" message. Both still exit with `EXIT_UNPLAYABLE`.

For permissions, `replaceAtomically` currently calls `fchmod` with 0644 on the temporary file, so whatever mode the old file had is lost on every save. Before renaming, I'll `stat` the target: if it exists, take `st_mode & 07777`. If it doesn't, compute 0666 minus the umask. The only way to read the umask is to set it and then restore it, which is awkward but has no portable alternative. `append` creates its file with mode 0644; changing that to 0666 lets `open` apply the umask itself.

Tests should cover these cases. A missing folder fails with "No such file or directory" in the message. A second lock on a held folder fails with an empty failure. A file set to 0640 keeps 0640 after being replaced. A new file written under umask 027 ends up 0640, and the test restores the umask afterwards.